Several places, in both the SOR code and its tests, compute byte offsets or sizes by multiplying or adding in plain int (or in a signed offset type) and only then widening or converting the result. The static analysis and warning checks flag every one of these. I want them written so the arithmetic already happens in the wider or unsigned type, leaving the build clean with no change in behaviour.

Right now the offset helpers are called with expressions like `f + 76 + 4 * i`, `2 * j` in the trace reader, `b + lay.traceType + 2 + 4 * i` in the fields report, and `d + 20 + 2 * 15839` in the test. The multiplication runs in 32-bit int and the product is then widened to the reader's offset type, which is probably std::int64_t. The `resize` calls and the sample-buffer index do the same kind of thing: they add or multiply in a signed type and cast to size_t afterwards. None of these values overflow, so the results are correct today. The checker still reports the implicit widening after the arithmetic, though, and that noise hides warnings that matter.

I'm widening the operand before the multiplication instead of casting the finished product. For variables I'll use `std::int64_t{i}`, since brace initialisation refuses any narrowing. Where both factors are literals in the test, I'll fold them into a single `std::int64_t{2000}` or `std::int64_t{31678}`. For sizes, I cast the signed offset to size_t first and then add an unsigned literal, so the sum is already unsigned. Every expected value stays the same, so the existing assertions are enough to show that nothing moved. I should still check the rest of the project for the same pattern.